Finished text sections cost too much memory. A large page produces a great many sections, and each keeps its text string, a growable vector of line records, and separate heap pointers for build-time state, per-character break flags and floating objects, even though most of these are empty once building ends. Every text run also carries a pointer back to its section. I want finished sections and their runs to be noticeably smaller, with the same layout, search, caret, source mapping and link behaviour. Callers that read a section's text or lines should get read-only access and should not depend on the container behind it.

Today a TSection holds Buff as a std::u16string, FLines as a std::vector<LineRec>, and three separate unique_ptrs: FBuild for builder state, FBreaks for break flags, and FObjects for images, controls, placed floats and line borders. After a section is finished, FBuild is released, FBreaks exists only when the break flags are not uniform, and FObjects exists only when the section has images, controls or borders. So a typical finished section carries three pointer slots, mostly null, plus the spare capacity of a string and a vector. Multiplied by many sections per page, that overhead is the problem.

I will merge all three into a single out-of-line piece with one pointer, FRare. It holds the build state, the break flags, and what TObjects used to hold. Rare() creates it on demand. TrimRare() discards it when nothing is left, so a plain paragraph ends up with one null pointer after CloseText. Build() gives the builder access, and SetNoBreak becomes a no-op once building is over. MayBreakAt falls back to FUniformBrk when FRare exists without breaks. The copy constructor returns early when the source has no FRare and creates the piece only for breaks, images or controls that really exist, so copying never allocates an empty one. The constructor now puts its build state into Rare(), which is why trimming has to happen after that state is released.

For text and lines, I will replace the string and vector with TSectionText and TLineList, fixed storage filled once. Text() returns a std::u16string_view and Lines() returns the list. Line breaking can no longer push into FLines as it goes, so FinishLine and AddEmptyLine append to a local std::vector<LineRec>, and that vector is kept in FLines at the end of the layout. LineRec moves out of this header into TLineList.h. Callers need adjusting: FindText and FindTextBack search Buff.view(), CaretXY walks backwards by index instead of reverse iterators, SourcePosOf uses a run lookup on SIndex, and a test helper builds its strings from the view.

Runs are the other target. TFontObj keeps a Section pointer only so that it can reach the font pool. I will pass the section by reference to its constructors and intern through section.Owner()->RunFonts() directly. Link fonts become one interned set rather than four pointers plus a flag. Once the back pointer is gone, runs can be moved, and that matters for the link list. Right now RegisterLinkRun adds runs to the document's list while the section is still growing. If the run storage reallocates, those addresses go stale. So I will drop InLinkList and have Finish call RegisterLinks, entering every link run at a point where the runs no longer move. The header comment will state that contract.

There are edge cases to watch. An empty section still needs an empty line list. A caret at the end of the text must still find the last non-empty line. A cloned section must keep its break flags, its images and its controls. The copy path skips extras that carry neither link nor title. AddTabStop and anything else that walks link runs during building still needs a look, because links are now registered later.

Tests should check that line texts are unchanged after layout, that laying out twice does not duplicate lines, that each link run appears exactly once in the document's link list after Finish (including in copies), that break flags survive cloning, and that forward and backward search, caret placement and source positions give the same answers as before.